The timer API can set, kill and run timers against the virtual clock, but it cannot say when the next timer will fire. A host loop that wants to sleep or jump straight to the next timer event needs that time. It should also be told plainly when no timer is running at all.

Internally there is already a NextTimer lookup that hands back the earliest pending TTimer, and it probably drives RunFor's loop. I don't want to hand callers a TTimer pointer into the desktop's bookkeeping. So I'll add a small public query that reports only the due time through an out parameter and returns false when nothing is scheduled. The out value stays untouched in that case, so callers can't read stale data as meaningful. I'll declare it next to VirtualTime with a one-line comment saying it is a virtual time.

The test needs to pin down three things. First, with no timers the query returns false. Second, the result is the earliest timer, not the most recently set one: I set a timer for 300 and then one for 200. Third, the value is an absolute virtual due time, not the delay that remains. To check that, I advance 50 ms and still expect 200. Killing the 200 timer must then make the answer fall back to 300.